The Asic host queries in C++ do not give back what the host-facing methods give back, so every binding has to translate. get_mroutes returns a list where the host returns a set. dump_mroutes takes a pointer. get_repl_group_entry returns a bool where the host returns the interface or 0. get_l3_egress returns an optional where the host returns (0, 0). key_to_sip_dip returns an optional where the host returns three Nones. Argument type checks, such as the error for a non-text group id, live only in the binding. I want the C++ API to take and return the host's own forms, so that its tests pin down the host behaviour directly.

Today each of these queries has a tidy C++ signature, and the binding layer rebuilds the host's contract on top of it. get_mroutes fills a vector, and the binding copies it into a set. dump_mroutes takes a nullable pointer to a vector of strings and treats null and empty alike. get_repl_group_entry takes two string views and returns a bool. The binding rejects non-text group ids with the TypeError "int() can't convert non-string with explicit base" and hands back either the original intf object or 0. get_l3_egress takes an optional string, and the binding turns "no row" into (0, 0). key_to_sip_dip returns an optional triple. As a result, the tests in this file check a contract that differs from the one callers see. Behaviour such as non-text filter keys or integer interfaces is not covered at all.

I will move the host semantics into the core and type these functions in terms of Value. get_mroutes returns a std::set<std::string>, so the test compares it directly instead of sorting first. dump_mroutes takes a WhenTrue<std::vector<Value>>: a missing or falsy filter dumps every route in key order. Otherwise each filter entry that is text and names a route is written, in the filter's order, so duplicates repeat. Entries like 5 or None name nothing and are skipped, and that deserves its own test case. get_repl_group_entry takes Values, parses the id with an int-with-base helper, which raises the same TypeError for non-text, and compares against str(intf). It returns intf itself or 0L, so passing 105L must give back 105L. get_l3_egress takes a Value, returns a pair of Values, and yields (0L, 0L) on no match. A None interface simply never equals a column. key_to_sip_dip returns a tuple of three optionals, all empty for a non-key.

The alternative is to keep the typed C++ API and keep growing binding lambdas. But then the semantics live in two places, and only the binding side reflects the host. Putting Value at the boundary lets the bindings become one-line registrations, the way _get_cmd_output becomes a static method over a core helper. It also lets me test the real contract here.

Several edge cases need to keep working. The empty-list filter must still mean "all", because an empty list is falsy. The short-row case must still raise IndexError when the loop reaches a row with fewer than 11 words, even for a None interface, and a matching row before the short one must still return its columns. With the trailing newline the 100001 row still matches and its eleventh column is "no". A timeout must still surface as the Runtime error "l3 show". Because the loop over the constructed routes destructures key_to_sip_dip's result, it now has to check all three optionals and dereference them.

Beyond this test file, the header needs the value include and the new signatures, and the binding file loses its hand-written conversions. The port and VLAN lookups are also moving to Value arguments. Their callers and tests probably need a look too, but that is separate from these queries.

The tests should pin down the following. The set equality from get_mroutes. Each filter shape, including mixed non-text keys. get_repl_group_entry returning the interface itself or 0, the str() coercion of an integer interface, and both the ValueError on bad hex and the TypeError on a non-text id. get_l3_egress returning the row or (0, 0), including for None, with one shell command per call. And key_to_sip_dip returning three Nones for the malformed keys.